Getting or setting the current context and thread costs an out-of-line call each time. Every run, native call and string-constant lookup asks for them, so that overhead adds up on hot paths. These accessors should cost no more than reading or writing a variable directly.

Today this header only declares CurrentContext, SetCurrentContext, CurrentThread and SetCurrentThread, so their bodies live in some source file. Every caller pays a real call just to read or store one pointer. The constant-strings table is also being made inline, with Take forced always_inline, and it would be held back if these stayed opaque. I'll put the two pointers in the header as C++17 inline variables inside a small nested namespace, runstate. Then each one has a single definition across translation units, and the four functions become inline one-liners over them. I keep the functions instead of telling callers to touch the variables. That leaves the call sites unchanged and keeps one way to reach the state.

The out-of-line definitions and storage in the source file have to go, or they'll clash with the inline ones. Whether they were thread_local needs a look. The new variables aren't, so if they were, that changes behaviour and I should check. Both start as nullptr. A test should check that both pointers are null before anything is set, and that each setter and getter round-trips its pointer.